While an import or export runs, the window shows only a progress bar and greyed buttons. A person cannot stop a job, cannot tell which pedal is in use when several are plugged in, and cannot turn on verification after an import. There is no line saying what is happening or that a pedal's firmware needs updating, no estimate of the time left, and no picture of the loop the pedal now holds. The window should show all of this. The dialog logic must keep working unchanged under Qt, Win32 and the tests' fake window.

The window layer is the dialog's only way to reach a toolkit. It numbers the controls the dialog enables and disables: the Import button is 1001, the progress bar 1002 and the restore item 1003. It also declares pure virtual operations, such as PostDelayed and WaitUntil, that every layer must provide. The dialog can only show what this interface can express. So a Cancel button, a pedal selector, a status line or a verify option does not exist for it yet, whatever the toolkit could draw.

I'll extend the interface first. Three new control numbers continue the sequence: 1004 for Cancel, 1005 for the selector and 1006 for the verify check item. I'll add a small StatusLine value that holds a text and an optional link, with defaulted equality. Equality lets tests compare what the window was told, and probably lets the dialog skip redundant updates. The new operations are SetStatus, SetPedalChoices, ShowCancel, AppendVerifyItem with CheckVerifyItem, AskBeforeReplacing, ShowLoopOutline and Now. I'm making them virtual with defaults rather than pure virtual. That way the Qt and Win32 layers and the existing fakes keep compiling while the dialog side is still stubbed (OnChoosePedal, OnStatusLink and OnToggleVerify are empty for now), and each layer can take the new features one at a time. AskBeforeReplacing falls back to AskYesNo, or AskYesNoWithOption when an option is passed, with a caption of " ". That matches the dialog's existing question caption, so a layer that doesn't override it still asks the question it asks today. A real layer should override it to set No as the default and make Esc answer No. Now defaults to the steady clock, and tests can inject their own so the time-left display is deterministic.

The comments have to pin down the behaviour the dialog will rely on. The selector is hidden with fewer than two labels, and choosing an entry calls OnChoosePedal with its index among the choices last shown. Cancel takes focus when it appears and calls OnCancel. The verify item goes before the restore item, and its check mark is set only through CheckVerifyItem after OnToggleVerify, so the dialog stays the owner of the state. An empty outline means the plain picture. The outline is drawn clockwise from the top with the lowest and highest sample per angle. The status line gets the accessible name "Status" so screen readers can find it.

Other pieces move with this. JobFrontEnd gains ReportStage and ReportLoop. JobRequest and TransferState gain restoreOnCancel, so a cancelled import puts the backup back and reports it that way. The dialog gains the handlers and a PedalTracker. The Qt and Win32 layers still need a look to actually implement each operation; until then they fall back to the defaults.

For tests, the fake window should record every SetStatus, SetPedalChoices, ShowCancel and ShowLoopOutline call. A test should also check that an unoverridden AskBeforeReplacing delegates to AskYesNo or AskYesNoWithOption with the " " caption. Another should check that StatusLine equality compares both text and link. Once the dialog side is filled in, the tests should pin down these points: Cancel shows when a job starts and hides when it ends; the selector hides with a single pedal; the verify mark follows the toggle; and the time left comes from the fake clock rather than real time.